When a rate report covers a year or territory that has no population figures, the rates are left as no number (NaN). TZRep_AB::Value currently prints that value as if it were a number. Those cells should come out blank, so the report does not show a meaningless figure where no rate could be worked out.

TZRep_AB::Value takes a double from ZInallValue for the element, row and server column. It then formats it: an integer cast when the format is "int", otherwise a fixed number of decimals, one for "##0.0" and two for anything else. The server side now reports a rate whose population is missing or is nobody as NaN, and it names those years and territories in a note. Given NaN, the current code prints garbage in the fixed-decimal path. In the "int" path it casts NaN to qint64, which is undefined behaviour.

I add a check with std::isfinite right after the value is read and return an empty QString when it fails. The check runs before either format branch, so both paths are covered. It also turns infinities blank, which is fine because a division by zero population means the same thing. A test should show that a year without population leaves the rate cells empty.